Several test files each define their own private one-letter helper that turns a list of C strings into a QStringList. The jetty start URL tests, the starter form tests and the Java command line tests all carry the same few lines. The copies can drift apart, and a reader of any one file meets a cryptic name with no hint of where it comes from. I want one shared, clearly named helper that every test uses. No test's meaning or expected values should change, and string contents must still be decoded as UTF-8.

Inside its anonymous namespace, this test file defines `L`. It takes a `std::initializer_list<const char*>`, converts each item with `QString::fromUtf8` and appends it to a `QStringList`. It is used in two places. The first is the argument column of the `GetStartURLBuildsTheQuery` table, in rows such as "LanguageGiven", "AdminStartHasOnlyTheFixedPart" and "QuotedValueEncodedWithoutQuotes". The second is the assignment to `url.Args` in `OrgPathWhileADriveIsMapped`. The starter form tests and the Java command line tests each hold a copy of this function with the same body. That duplication is the whole problem. Nothing is broken, but three identical helpers with a one-letter name are a maintenance smell.

The fix is to delete the local `L` from each file and call one helper named `Strings` from a place all the tests share. I am deliberately not keeping the name `L` for the shared version. A single capital letter is opaque in a header that many files include, and it is more likely to collide with something else. `Strings({...})` reads as what it produces. Another option is to switch the call sites to brace-initialised `QStringList{QStringLiteral(...), ...}`. That is much noisier in tables that are already wide, so a short named helper is the better trade.

The shared helper has to keep the exact contract of the local one. It takes an initializer list of `const char*`, decodes each item as UTF-8 and returns a `QStringList` by value. The return type matters beyond this file. The starter form tests chain `<< portArgument` onto the result and compare it with `EXPECT_EQ` against members like `FNaviParams`, so a proxy or view type would not work. Here the values are plain ASCII such as "customstart=a b" and "/my dir/Etk.blk". UTF-8 decoding still has to stay, so that other callers with non-ASCII text keep their behaviour.

Rows that pass `{}` for the arguments, such as "NoArguments" and "ThemeDesign", do not go through the helper at all. They rely on the struct field being a `QStringList` initialised empty, so they stay as they are. I also need to confirm that this file includes the header where `Strings` lives. The first lines of the file, before the namespace, probably need a new include, and I still have to check where the shared test support code is kept. The helper must not sit in an anonymous namespace in that header in a way that gives each translation unit its own copy with surprising linkage. An inline function in a named or test-support namespace is probably right.

In the Java command line tests the same cleanup comes with a small local refactor, a helper that parses and completes the command line with a fixed port. That is separate from the string list helper and does not affect this file.

No new test is needed, since the change is meant to alter no behaviour. The existing expectations pin it down. Every row in the URL-building table must still produce the same fixed and variable query parts, and `OrgPathWhileADriveIsMapped` must still give the same URL for `language=en` and `theme=dark`. If all three test files compile against the shared helper and pass unchanged, the consolidation is correct.